The main window exposes every menu, menu item and toolbar button as its own public pointer member, declared in a long list in the header. Any edit to a menu means editing that list and every place that touches it. The wanted outcome is one way to reach a menu or action by the name the commands already use. Asking for a name that does not exist should fail loudly, not quietly.

Right now TScreenfrm declares dozens of QMenu and QAction pointers: File1, SaveAs1, Print1, Cascae1 and so on. buildMenus fills them one by one through local helpers that already set each object's name. The enable handlers Window1Click, File1Click and Options2Click use those members directly, and so do the X11 tests. Since every object already carries its name, the members duplicate information the objects hold. I'm replacing them with two lookups, item(name) and menu(name), keyed by string_view, which throw std::logic_error when a name is missing. A typo then shows up at once and never turns into a null dereference. TB stays reachable through toolBar().

In this file the handlers keep their exact logic: Window1Click loops over names, File1Click enables the SaveAs1 menu action and Print1 when any window exists, and Options2Click needs at least two windows for CreateAnimatedGIF1. The menu construction probably moves out to wherever the lookup table is filled, so it still needs checking. The tests have to switch to the lookups and still pin down these enable rules for zero, one and two windows.